The quiet-tick estimate asks for a whole Session, though it only reads the local screen and the caller's time. Tests and the timer hook have to build or pass a full session just to ask it. It should take only what it actually reads.

Today QuietTicksAhead takes a const Session and reads only a few things from it. From s.local it reads screenWatcher and StatusOn, and from s.caller it reads MinutesLeft and SecondsLeft. The hook in TimerEvent has the same whole-session signature, and Session::WaitForInputOrTick calls it by passing *this. That ties the timer header to Session for no real reason, and it forces tests to hold a session even when they only set local and caller fields. I want the function and the hook pointer to take a LocalScreen and a CallerValues. The body stays the same apart from dropping the s. prefix: no watcher, or a watcher that may show the screen, gives 0; StatusOn at 0 or below gives kAll; fewer than one minute gives 0; otherwise the (M - 1) * 60 + S count.

The timer header needs a forward declaration of LocalScreen next to Session. CallerValues probably has to be declared there as well, which I should check. The declaration in the other header changes with the function, but its comment stays as it is. WaitForInputOrTick should pass local and caller instead of *this. Every place that registers the hook probably needs a look too. The existing tests only need their call sites changed. They should still show 0 for a console that may show the status line and for a screen with no watcher.